In an MDI application, the main form and its MDI children should share one skinned look even when only one side has a skin provider. Today, if only the MDI form has a provider, children created without one stay unskinned. If only a child has a provider, the MDI form stays plain until some activation reaches the dialog hook. Either side that has a provider should bring the other along, and a test should pin this down for both cases.

Today an MDI form's provider handles its show message in SkinnedMessage, invalidates the window, records LastShowState, calls the old handler, and stops there. Its MDI children that were made without a provider get nothing. On the child side, the WM_CREATE branch resets savedTitleBmp_ and calls the old handler. Nothing gives the frame form a provider when MDIMainProvider() is null, so the frame waits for an activation to reach the hook. I want both directions to work at the moment each window appears.

For the form direction, the show branch is where to act, after CallOld, and only when FormStyle() is fsMDIForm. A new helper, ProvideForPlainMDIChildren, walks MDIChildren and calls AddProvider for each child whose handle is allocated and that does not answer cmdIsSkinned. It has to skip children that already have a provider, or it would double-skin them. Using AddProvider from the dialog code rather than creating components reuses the hook's own path, which is probably what activation does later anyway. For the child direction, WM_CREATE of an fsMDIChild whose main provider is missing looks up MDIFrameForm() and adds a provider to it if its handle exists.

The test file now includes the VCL utils header for WindowAnswersCommand. SetUp uses the fixture's new GiveMenu instead of building the menu inline. The new test loops over formProvided being true and false. In each case it makes an fsMDIForm with a handle, creates a child, and gives the child a provider only in the second case. It expects the form to answer cmdIsSkinned after the child is shown. Then it shows the form and expects the child to answer too.